The tray tooltip can show the wrong text. Refresh only updates it when the new text differs from a remembered copy, so if the status item's real tooltip ever stops matching that copy, it never gets corrected. The tooltip should show the current timer label and elapsed time, or the no-timer message, after every refresh, whatever was set before.

Today `refresh_tray` sends the tooltip through `set_tooltip_if_changed`. That helper locks the string in `tray_tooltip_state`, returns early when the new text equals it, and otherwise calls `item.set_tooltip` and stores the text. The setup step seeds that record with `settings.tooltip` after the status item is created and the painted record is set. The cache only tracks what we last asked for, not what the desktop actually displays. If those two drift apart, every later refresh with the same text is skipped. That is most likely with the no-timer message, which never changes, and probably also with a running timer if the drift happens within the same second. I would rather call `item->set_tooltip` on every refresh than try to detect drift. The status item offers no way to read back what it shows, so the cache can never be trusted fully.

The cost is one tooltip call per second while a timer runs, which the old comment warned about. I accept that. The icon keeps its own painted-state cache in `paint_tray`, so this does not touch icon painting. Removing the cache also means deleting the `TrayTooltip` record and its accessor, dropping the seeding in the menu-bar setup, and updating the header comment to say ten records. `manage_records` probably registers `TrayTooltip` too, so it needs a look. A test should check that two refreshes with identical text both reach `set_tooltip`, for both the running and paused paths.